Dropping folders on the main window is refused today, because only existing files are accepted. Two dropped folders should open a folder comparison, the same as they now do from the recent list and the open dialog. A folder dropped together with a file should still be refused.

TFileDropFilter::DroppedFiles walks the dropped URLs. It refuses the whole drop if any URL is not local, if a name fails TCompareWorkflow::FileExists, or if a name repeats. FileExists deliberately rejects directories, so a folder drop never gets past the filter. The workflow is gaining FolderExists and an OnFolderPair hook, and the open dialog boxes accept folders, so the drop path is the one entry point still left out.

I let each name pass if it is a file or a folder, and keep the duplicate check on its own line. Once the loop ends I count folders with std::count_if. Any folder at all means the drop must be exactly two names and both must be folders. Otherwise it returns empty, so one folder, three folders, or a folder plus a file is refused. Pure file drops under maxFiles behave as before. A test should drop a folder with a file and see it refused, then drop two folders and see the folder window open with both folders and no file pair.